When playback is stopped, restarted or hits a read failure, the reported heard position can be wrong. It is taken from a separate delay reading before the sink discards its pending audio, and on a loaded machine time passes between that reading and the discard. The caller ends up with a stale position, and the file sink truncates a different amount than the other sinks drop. The heard position, and any file truncation, should come from the exact moment the unheard audio is discarded, so that they agree.

Today the audio thread calls sink_->Delay(), computes queued minus that as the heard position, and only then calls sink_->Drop(). On a busy machine the thread can be delayed between the two calls, so the position it reports lags what was really heard when output stopped. FileSink::Drop has the same split: it subtracts Delay() * 4 from bytes_ and then calls NullSink::Drop, which reads Clock::now() again, and NullSink::Drop itself calls Clock::now() twice. Each of these reads of the clock can disagree slightly with the others.

I'll have Drop() measure and return the sample pairs it discards, and change the interface comment to say the heard position comes from that measurement. NullSink takes one clock reading, computes heard and unheard from it, and resets written_, heardBase_ and clockBase_ from that same reading. FileSink uses the returned count to truncate. For AlsaSink, I take Delay() before EndInterruption(), because ending the interruption afterwards could queue silence into the measurement. It still has to return the count on the path where pcm_ is null. Keeping Delay() and adding a combined helper would leave callers free to keep the racy pair, so the return value goes on Drop() itself.

The callers in the thread become SetHeard(queued - unheard, ...), with the Drop done first. Any other callers and test fakes of Sink must be updated for the new signature. That probably needs a check across the project. A test should use a NullSink or FileSink, let time pass, and then check that Drop's return equals written minus heard at that instant. It should also check that the file size afterwards matches that returned count.